Two items of one process that each need most of the memory room can give way to each other by turns without end. Each one takes the other's giving way for the end it was waiting for. An item that gave way to its process's other items should ask again only once another item has really been made, handed over or let go without giving way. That way such pairs settle instead of looping.

Today MemoryThread keeps itemEndsSeen, which waitOrGiveWay sets to s.itemEnds + 1, so that the thread's own item's end counts before it asks again. waitForTurn then lets it ask once itemEnds grows past that. But itemEnds is bumped by every end in endItem and handOverItemRoom, including the end of an item that itself gave way. When two items each need most of the room, A gives way and its end wakes B. B gives way and its end wakes A, and this goes on for ever. That is probably what seeds 552855 and 633310 hit.

The fix is to count separately the ends made without giving way, as itemsMade in the state, incremented only when !t.gaveWay. The thread records itemsMadeSeen = s.itemsMade with no +1, since its own end, being a giving way, never counts. The field here is renamed to match. The check in waitForTurn that compares against it also has to change, along with the "or none is left" case, which probably still needs to hold. The new seeds belong in kFoundSeeds to pin this down.